A player profile can name a skin address in any scheme, and the head code passes it to a client that can also read local files or speak protocols other than HTTP. Head fetching must only ever download web addresses. Anything else, such as file, ftp or scheme-relative addresses, should fail with a clear "dirección de skin no admitida" error and leave nothing cached. Upper-case schemes like "HTTPS://" must still work, and the address must be kept exactly as given.

The head code builds its download from whatever skin address the profile reply carries. The download client can handle more than http and https. The source has `is_web_address`, which compares scheme prefixes without regard to case through a `starts_with_nocase` helper. Separately, `with_https` rewrites plain http addresses before the fetch and before hashing. An existing test already pins that rewrite. No test yet pins that non-web addresses are refused before any request or cache write. It also remains open how an upper-case scheme interacts with the rewrite. I still need to check that the refusal happens before `download_skin` and that its message matches the test.

The test should cover three rejected forms. The first is a file address that points at a real, valid skin written into the data folder, so a refusal cannot be blamed on a missing file. The others are an ftp address and a scheme-relative "//" address with no scheme at all. For each, `head()` must return an error equal to "dirección de skin no admitida: " followed by the address, and the cache folder must stay empty. I loop over these in one braced list. The file address is a std::string, so the literals take the `s` suffix to give the list one element type, which means the file needs `using namespace std::string_literals`.

Then I check the upper-case case. An "HTTPS://" address pointing at the fake server must succeed. The cache name must be derived from that exact upper-case address, which shows the scheme is accepted without case and is not rewritten or normalised before hashing.